Setting an MP3 title that contains accented characters such as é or ü loses too much. The 30-character title limit of the tag appears to be applied to UTF-8 bytes, so a title of two-byte characters keeps only about half its length. The title should be cut at 30 characters, both in memory and on save. On disk it should occupy thirty ISO-8859-1 bytes and read back unchanged.

The tag's title field holds 30 bytes in ISO-8859-1, one byte per character. The object stores titles as UTF-8 in a std::string, though. If the cut is done with a byte length on that string, 35 two-byte characters become 15 characters. A cut could also land in the middle of a character. The limit belongs to characters, so I want to count or convert characters first and cut second. Cutting bytes after the conversion to Latin-1 would also work when writing, but it leaves Title() wrong for an object that has no file yet. SetTitle with no filename has to cut too. The value read back from disk must match the value held in memory. I should probably check whether the other fixed-width text fields do the same byte-based cut. What happens to characters outside Latin-1 is a separate question that I am not settling here.

The test builds 35 characters alternating ü and é. Before any filename is set, Title() must already equal the first thirty characters. After SetFilename on a file of 500 bytes of audio, then SetTitle and Save, Saved() must be true. The bytes at offset 3 of the block after the audio must be thirty single bytes, 0xFC and 0xE9 alternating. A fresh TMP3Info opened on that file must return the same thirty UTF-8 characters.